Uninstalling can leave the product running when its service is still registered. systemd stops only what it started, so a copy started by hand keeps running after the service stop, and its files get removed underneath it. Uninstall should always make sure the product has stopped before removing files.

Today UninstallCommand::StopService returns right after context.currentService->Stop() when IsServiceRegistered is true. The direct path, which checks GetLauncher().IsCurrentPatchRunning and then calls StopProcess the way "--stop" does, runs only when the service is not registered. That misses a real case. systemd stops only what it started, so a product started by hand while its unit is registered still runs after the service stop, and the command then removes its files.

I'll make the direct check run after both branches. The service manager's stop stays where it is, and the unregistered branch only traces that the service is not registered. Then the pid check runs either way. If the product is no longer running it returns quietly; otherwise it stops the process. I could have put the check only in the registered branch, but one shared check is simpler and covers both cases. The trace messages need rewording because "not registered" no longer applies on the shared path. The header comment also needs to state that the product never outlives the stop step. Tests should cover a registered service whose product still runs afterwards and is then stopped directly. They should also confirm that running the command again when nothing is running still changes nothing.